The About box's site link can only be used with the mouse. Tab never lands on it, so someone working from the keyboard cannot open the address at all. The link should be reachable by Tab, and it should show that it has focus the way it already shows a hovering pointer, by turning the hover colour. Enter, Return or Space on it should open the address. Pressing Enter there must not also close the box through the OK button. When the box opens, keyboard focus should still start on OK.

Today LabelSite is a plain QLabel with mouse tracking and an event filter on the dialog. The filter changes the link colour on hover and calls LabelSiteMouseDown on a mouse press, which opens the URL through the Dialogs object. A QLabel takes no focus by default, so Tab skips it and no key ever reaches it. The only focusable control is ButtonOk, the default button, so Enter anywhere closes the dialog.

I'll give the label Qt::TabFocus rather than StrongFocus. A mouse click already opens the link, and a click that gave focus would leave it red after the pointer leaves. I'll set the tab order from ButtonOk to LabelSite. In showEvent I'll set focus on ButtonOk after the base call, so the box still opens on OK. The existing event filter is the natural place for the rest, because it already watches LabelSite. FocusIn and FocusOut call SetLinkColor with kLinkHoverColor or kLinkColor. On KeyPress, Return, Enter and Space call LabelSiteMouseDown and return true, so the key is consumed there. Opening with Enter is the important case, because otherwise the default button would also fire and close the box. A QCommandLinkButton or a styled QPushButton would give key handling for free, but the label's look and its hover behaviour are already built around QLabel, so extending the filter is less churn. QKeyEvent needs its include.

One edge case: if the pointer leaves while the label still has focus, the leave handling probably resets the colour to normal even though focus remains. That still needs a look. A test should focus LabelSite with a tab reason and check the hover colour. It should send Return and check that exactly one URL opened while the box stays visible. Then it should move focus to ButtonOk and check that the normal colour comes back.